The model image layout (the 52-byte part header, its field offsets, and the vertex, index and face record sizes) is written out as separate bare numbers in the loader, the image writer, and the tool that writes images the way outside editors save them. The editor-style writer keeps its own private copies of the header offsets for the name, vertex array, face array, sibling and child words. If one copy drifts from another, the writers and the loader stop agreeing without any warning. I want the layout defined once, every user reading from that one place, and the writer's purpose explained at the top of the file.

Today the editor-style writer keeps its own header offsets as local constants: nameField at 28, vertexArrayField at 36, faceArrayField at 40, siblingField at 44 and childField at 48. writePart appends a header and then patches those words with put32 once it has appended the name, the vertexes, the per-face index arrays and texture names, the face records, and the child and sibling parts. The loader reads the same words as literals (header + 28, + 36 and so on, plus 4 and 12 inside a face record). The image writer hard-codes 52, 12, 2 and 32. Nothing ties these copies together.

I am putting the layout in one shared header, model/model_format.h, as a format namespace. HeaderWord and FaceWord hold the byte offsets, and headerSize, vertexSize, indexSize, faceRecordSize and firstUnreachableOffset hold the sizes and the limit. The loader, the image writer and this tool each include it and pull in what they use. I prefer named offsets over a packed struct overlaid on the bytes. The reader and writers already go through load32 and store32 on raw bytes, so offsets keep the endian handling the same and carry no padding risk. In this file the change is small: drop the five local constants, bring in format::HeaderWord, and use nameOffset, vertexArrayOffset, faceArrayOffset, childOffset and siblingOffset. The header words this writer appends stay the same, and so does the order of the parts it writes. A short comment at the top should describe that order.

The values have to match the old ones exactly, including sibling at 44 before child at 48. The put32 calls for child and sibling name the fields, so swapped values there would be easy to miss. Existing round-trip tests should pin this down: an image from this writer loads back with its name, vertexes, faces, and child and sibling links intact, and its bytes match what the test expects.